When the Postgres connection breaks in the middle of a changing statement's transaction, the driver forgets the transaction ever existed. libpq reports an unknown status for the dead connection, so the driver says it is not in a transaction. Commit then quietly does nothing, and the caller takes the change as stored when it was lost. The transaction should stay visible after the break until the caller commits or rolls back. Committing should fail, and rolling back should clear it without touching the dead connection.

Today inTransaction asks PQtransactionStatus and counts only PQTRANS_INTRANS or PQTRANS_INERROR. Once the connection breaks, libpq answers PQTRANS_UNKNOWN, so a transaction begun with "BEGIN" for a changing statement just disappears. commit() then skips run("COMMIT") and returns normally, and the caller believes the data is stored. rollback() also does nothing. Higher up, the session's logOn, and probably the routing that checks inTransaction, rely on this answer to tell whether a transaction was cut.

I'll keep my own flag, transactionOpen_. I set it where execute issues BEGIN and clear it when that BEGIN is undone after a failed statement. Only the driver knows when it began a transaction, so the flag belongs here and not in the session. inTransaction still trusts libpq whenever libpq knows. It falls back to the flag only when the status is PQTRANS_UNKNOWN, and it guards a null conn_ as unknown too. commit now attempts run("COMMIT") whenever inTransaction says a transaction is open. On a dead connection that throws, and the flag stays set, so the owner still sees the transaction and must roll back. rollback sends ROLLBACK only when isConnected(), because a broken connection has nothing left on the server to undo. It clears the flag either way.

The flag has to be declared in the driver's header. Other paths that begin or end transactions, such as scripts and savepoints, probably need a look to confirm they don't leave the flag stale. For tests: break the connection after a changing statement. Check that inTransaction stays true, that commit throws and leaves it true, and that rollback then succeeds and leaves it false.